When a sign-on is refused, the trace reader shows the host's reply as bytes, so a reader has to work out the return code and what it means. The client now reports such a refusal in words, and the decoded trace should explain it the same way: the return code, what it means at that step, and the second code word, so a failed connect can be understood from the trace alone.

The trace renderer already decodes sign-on datastreams and keeps the start-server substitute masked, as the existing tests check. A refused reply, though, probably comes out as little more than its fields or raw bytes. The client side now raises message 1023 naming the exchange, the host's return code and the second code word. The trace should tell the same story, so someone reading a failed connect does not have to look up codes by hand.

The meaning of a code depends on which exchange it answers. In a start-server reply (F002), 3 means a wrong password and 2 means an unknown user ID. In a seed-exchange reply (F001), 2 means the program has no users. So the wording has to be chosen from the step whose Entry and Exit frame the dump, not from the code alone. A code with no known meaning, such as 9, should still read as "(refused)" rather than be dropped or guessed at. The second code word belongs in the text as the client gives it, and the seed reply's trailing seed bytes must not upset the decoding. I will pin this down with a table-driven test. Each case renders an Entry line, a "Received Data:" dump and an Exit line, then looks for the expected phrase, with SCOPED_TRACE naming the failing case.